The administration menu has a Configuration entry, but opening it shows no page, so users cannot export a device's configuration to a file on the computer or import one back. The entry should open a working configuration page for the selected device.

The row table maps page names to factories, and "configurationView" is paired with nullptr. Its neighbours, such as the audio and miscellaneous rows, construct their page and wire it to the Controller. The controller already has getConfigFile and importConfigFileFromPC. So the gap is in the table: the page was never built here. I'll fill the row with a lambda that creates QOVAConfigurationView and sets the controller as its configuration delegate, matching how the other rows set their delegates. The page needs the product name, probably to propose a default export file name. c.model() can be null, so I'll pass an empty QString in that case rather than dereferencing it. The header include goes in with the other settings pages.

The controller should also refuse a folder, or a file that is missing or unreadable, before sending any request, and show NOTIFICATION_IMPORT_CONFIG_ERROR. The shared file-panel abstraction gets reused for the configuration file. A test should open the page from the admin entry and export through stub panels. It should check that the proposed name is the product name without blanks plus "Config.xml", and that the saved file starts with an XML header. It should also check that bad import paths toast an error and send no config_file PUT, that the chooser is limited to "xml", and that an edited export imports back whole.